The window logic can ask the user for a file name to save to, but it has no way to ask for an existing folder. Users need a folder-picker dialog, for example to choose where exports go. Tests must be able to script its answers and see what was asked, as they already can for the save dialog.

The dialogs interface covers message boxes, the save-file dialog and the wait cursor. Every implementation has to follow it: the Qt one and several test fakes. So adding a folder picker means adding a pure virtual to the interface and then implementing it everywhere. The Qt version probably mirrors saveFileName. It uses a QFileDialog in directory mode showing only folders, is modal to the whole application, and puts up the normal cursor. It returns the first selected path, or an empty string when the user cancels. Unlike saveFileName, it has no initial value to hand back on cancel, so empty is the signal.

In this fake I follow the save-dialog pattern. A deque of scripted answers defaults to cancel (empty) when it runs out, and a vector records each request's title so tests can check what was asked. The simpler fakes elsewhere just return empty. A Qt test should pin down that accepting returns the chosen folder's full path, that cancelling returns empty, and that the GBK title shows up correctly converted.